On an evaporator, the refrigerant nozzle volume flows we report don't match the flow the nozzles are sized for. The shell nozzles are chosen for the refrigerant the shell actually evaporates: the duty over the latent heat at the evaporating temperature. The reported inlet and outlet nozzle flows, however, are worked out from the stated refrigerant flow. That stated flow also carries the flash gas of the liquid arriving warmer from the condenser, so it is larger.

The reported nozzle flows should describe the same flow the nozzles are chosen for. Otherwise a reader can't reconcile the nozzle sizes with the nozzle flows printed beside them.

Today the shared identities check in ExpectResultIdentities asserts two things about the evaporator's shell nozzles. The reported Inlet_nozzle_flow_m3_s and Outlet_nozzle_flow_m3_s must equal the stated shell_side/Flow_Rate_kg_s times the saturated liquid volume and the saturated vapour specific volume at Te, within 5e-7 + 1e-12. Separately, when a largest shell DN applies, DN_inlet and DN_outlet are checked against a different flow: RoundHalfUp(q / latent, 2), the duty over the latent heat. So the test itself already admits that the nozzles and the reported nozzle flows are built on two different mass flows.

The gap comes from the flash gas. The stated refrigerant flow is the duty over h''(Te) − h'(Tc), because the liquid arrives saturated at the condensing temperature. That makes it larger than the duty over the latent heat at Te. In BrineChillerDesignCarriesTheDutyByHand, 150000 / latent is about 0.70 kg/s, and the stated flow is RoundHalfEven(150000 / evaporating, 2), which the test requires to be greater than 0.70. The DN 65 liquid nozzle at 0.2 m/s and the DN 100 vapour nozzle at 7 m/s are picked for 0.70. The printed nozzle flows, though, come from the bigger figure.

I could instead size the nozzles from the stated flow, which is what the current flow assertions imply. I won't, because the solvers size the shell with the evaporated flow held in the refrigerant-flow duty slot. Keeping the nozzles on that flow keeps them consistent with the rest of the shell sizing. So SetNozzleFlows should take its refrigerant flow from DutyResult(kEvapSlotRefrigerantFlow) instead of d.ShellFlowRate. The answer checker's rule 13 has to follow: for the evaporator, the nozzle flows become the capacity over the latent heat at EvapTemp_C, stated to 0.01 kg/s with halves up, over the corners of the printed figures. The condenser and the Application 1 and 4 shell sides keep using the stated flow.

In the identities check I can't reproduce the evaporated flow exactly from the answer, so I bound it. The capacity is printed within half a kW, so I take RoundHalfUp((q − 500) / latent, 2) as the lowest flow and RoundHalfUp((q + 500) / latent, 2) as the highest. Rounding is monotone, so the true figure lies between those two. In a temperature rating, the solver's last-trial Te can sit a few hundredths of a kelvin from the reported Te, which shifts the volumes slightly. A relative 0.2 % on each side covers that, plus the 5e-7 for printing to six decimals. This replaces the exact equality with a GE/LE pair on each nozzle.

The DN check can then tie directly to the reported nozzle flows rather than to a separately recomputed solverFlow. This is the point of the change: the nozzle is the first within 0.2 m/s for liquid and 7 m/s for vapour, for the very flow printed beside it. The latent heat moves out of the DN branch because the flow bounds now need it for every evaporator, not only when a largest shell DN is given.

The brine chiller test should pin down the exact case. The nozzle flow texts must be RoundHalfEven(0.70 / SaturatedLiquidDensity(−10, 2), 6) and RoundHalfEven(0.70 × SaturatedVapourSpecificVolume(−10, 2), 6), while Flow_Rate_kg_s stays above 0.70. That shows the flash gas is excluded from the nozzles but still part of the stated flow, and DN 65 and DN 100 stay as they are.